Every numeric literal in an expression is currently read twice: once to check its shape with isLiteral, and again to take it apart and compute its value with literalValue. The two functions each encode the literal grammar (digits, optional point, optional E or e with digits, leading point allowed) and must be kept in agreement by hand. I want a single entry point that takes a run, checks its shape and gives its value in one walk, yielding 0 for anything that is not a literal. Values must stay correctly rounded, and accepted shapes must not change.

Right now the work is split across three pieces. isLiteral walks the run to decide whether it is digits, an optional point with digits, and an optional E or e followed by at least one digit, with a leading point standing for "0.". Then literalValue calls decompose, which walks the same text again. decompose collects significant digits into a 64-bit mantissa, counts fraction digits into a negative exponent, defers trailing zeros in pendingZeros, and reads the exponent digits, capped at 1000000. decompose also trusts its input completely. It skips every character up to 'E' or 'e' and treats anything that is not a point as a digit, so it is only correct because isLiteral ran first.

I want one pass that does both jobs. literalValue will take the run, reject any run whose first character is neither a digit nor a point, and feed integer digits, then fraction digits, then exponent digits. It returns 0 at the first character that breaks the shape: an E with no digit after it, or anything left over at the end. The header comment has to say so. isLiteral goes away, and literalValue's parameter becomes a run rather than a literal that was already checked. I could keep isLiteral and just call it from literalValue, but that keeps the double walk and the two copies of the grammar, which is the thing I want gone.

To keep the digit bookkeeping separate from the syntax loop, I'll move it into a small DecimalReader. Its digit() method handles zero deferral and pushing, finish() adds the leftover pendingZeros to the exponent, and the caller decrements exponent for each fraction digit. That is the same count as before, since decompose decremented once per character after the point, and every such character was a digit.

There is one behavioural difference. decompose returned early once the mantissa stopped fitting, leaving the exponent incomplete. The new loop has to keep going to the end so the syntax check still sees every character. So digit() keeps accepting digits after fits goes false. push keeps multiplying the mantissa, which may wrap, but fits is already false. The zero-flush loop stops while fits is false, and I reset pendingZeros to 0 after it. The exponent and mantissa then carry nothing meaningful, and that is fine only because the not-fitting case goes to slowLiteral(run), which reparses the text itself. I need to confirm that the fast path after the zero check still requires fits.

Edge cases to hold steady: "." alone was accepted by isLiteral and has value 0, and it still parses to a zero mantissa that fits, so it gives 0. ".5" and "5." are accepted. "E5", "1E", "1e+5" and "1.2.3" give 0. Leading zeros never count toward the 19-digit limit, and zeros after the last non-zero digit move into the exponent through finish(). An exponent with many digits still saturates at 1000000 and overflows as before.

Everything that calls isLiteral has to change. The scanner probably tests a run with isLiteral and then takes its value, and that needs to become a single literalValue call where a non-literal gives 0. I still need to check whether any caller has to tell "not a literal" apart from a literal that really is zero, such as "0" or "0E5"; if one does, returning 0 is not enough there. For tests, using the engine fixture, I want exact bits for short literals like 0.1 and 1E10, exact bits for 20-plus-digit literals through the slow path, zero for "." and for underflow, overflow for huge exponents, and 0 or the existing handling for malformed runs such as "1E", "1e+2" and "1.2.3".